Two benchmarks, the store benchmark and the photo-import benchmark, each carry their own copy of the code that builds the heavy store text and its cell names. Their header comments say the import benchmark's store has the same shape as the store benchmark's, but nothing makes sure it does. The two copies can drift apart without anyone noticing. The heavy store should be defined once and shared, so both benchmarks always measure against the same data.

Right now this store benchmark defines CellName, which builds names like "222-…" from the index, and HeavyStore, which writes the settings section and then 2,000 cell sections. Each cell section has a memo line and 10 photo entries, each with a path line and a "t_" note line, all using CR LF. The import benchmark has a duplicate of both functions under the names HeavyCell and HeavyStore. The generated text matches character for character today, but only because someone keeps the two copies in step. The header comment about sharing a shape is the only link between them.

I'll move the generator into a shared bench header, bench/HeavyStore.h. It exposes bench::HeavyCellName and bench::HeavyStoreText, and both benchmarks include it. In this file, Setup calls bench::HeavyStoreText(g.photoDir) directly. I'm keeping CellName as a one-line wrapper rather than renaming every caller, because the extra cells and other lookups in this file probably use it. The import benchmark gets the same kind of HeavyCell wrapper, plus a using-declaration for HeavyStoreText. Keeping the wrappers makes the change mostly mechanical. The shared implementation has to reproduce the current text byte for byte, including the escaped "\\n" in the memo and the photoDir prefix on each path. Otherwise the existing timings stop being comparable.

The build setup probably also needs a look, so that both benchmark targets can find the new header, and possibly a source file if it isn't header-only. A good check is that the generated text is identical to what the old function produced for a given photoDir. Its line count should also stay at 46,004, a little above the 44,000 the comments state.